Adding or importing an objective's questions into the item bank is not all-or-nothing today. Each question is stored on its own, so if one write fails partway through, for example because another workstation holds the file, the questions already stored stay in the bank. Their texts have already been dropped from memory, and the objective's question count is never updated. The bank and the objective in memory then disagree. The operation should either store every question and then the objective's count, or store nothing and leave the objective in memory as it was, names and ids of its questions included. In the second case the user should be told that nothing was added.

Today AddObjectiveQuestions loops over the objective's list and calls AddQuestionForImport or AddQuestion for each question. As soon as a status other than 1 comes back, the loop returns it. Each write goes through WithObjectiveView, which installs the objective's default view, runs the write, and restores the tree's view. Each question's write is its own transaction in CQuestionTables::Atomically, with its own conflict retry that asks the user after 68 refusals. ClearTexts is called right after each successful add. An early failure therefore leaves earlier rows committed with their texts already gone, and UpdateObjectiveByIndex never runs, so the stored count is stale.

I want one transaction around the whole operation. I will add a CQuestionBatch that begins a transaction, snapshots the objective through Keep, and finishes with the status of the work. On failure it rolls back, restores the snapshot, and shows the "undone" message after the failure's own boxes. Only when everything commits should ClearTexts run, so that goes in a WhenStored callback instead of the loop. Inside the batch, Atomically becomes a savepoint. A conflict there must not be retried per question, because the outer transaction is already open. It has to fail straight up so the whole batch can roll back, and the batch asks its own retry question naming the objective. That is why CConflictRetry receives whether a write lock is already held.

Switching views for every question would be wasteful inside a batch. It could also be wrong, because the requery may disturb things mid-transaction. So while a batch runs, WithObjectiveView installs the default view only if it is not installed already, and leaves it in place. CMidItemBankEx remembers the running batch, whether a batch write changed the view, and which objective's view is installed. RestoreViewAfterBatch brings the tree's view back once at the end of the outermost batch, and only if a write actually changed it. CQuestionBatch needs friend access to these members.

Edge cases I need to check: a failure in UpdateObjectiveByIndex after all questions succeed must roll everything back too, and its own error box should still appear. A failure in the batch's begin step should return that status before anything is touched. Nested batches should leave the view restore to the outermost one. Tests should pin down several things. A mid-list failure leaves no new rows, the objective's names and ids are unchanged, and the texts are kept. A conflict inside the batch does not hit the per-write 68-try prompt. The tree's view is restored exactly once after the batch.